The scenario and step parsers take only YAML text. The planned HTTP serve mode for arx-host gets scenarios and steps as already-decoded documents, such as a JSON body. It needs to parse those without turning them back into text. Parsing results and error reporting must stay the same as for text input.

Right now ParseScenario and ParseStepLine each decode the YAML text. If decoding fails they fill a kNotYaml error. Otherwise they work straight on document.value(): ParseScenario walks the root for either a list or a structure with steps, and ParseStepLine hands the value to ReadNamedStep. The serve subcommand will already hold a BindingProperty from its JSON body or from a sibling's value. So the cleanest fix is to split each function in two. The text entry point keeps its decode and error handling and then calls a value entry point, which starts a fresh ScenarioParse. I could write the value back out as YAML and reparse it, but that is wasteful and could change how values are typed.

Step numbering and the bare "yield"/"tasks" words should behave exactly as before, because ReadNamedStep is unchanged. The header needs both new declarations. A test should check that the text path and the value path give the same steps and the same error for the same document.